`tessa --history` shows only what is stored on disk. While Tessa is running, the month in progress in that output carries the totals saved when Tessa started, so it lags behind what the running Tessa reports. The provider charge with the base fee can also use a stale base. The history should show the current month as the running Tessa sees it now, when that Tessa works on the same folder. A folder that does not exist should give one clear error line and a nonzero exit, not an empty history.

Today `history` builds an `IniProfile` and a `SettingsStore` over `appDir` and loads the options. It reads `HistorySettings` from that store with the clock's current time, then hands the settings to `HistoryData::load`. Nothing asks a running instance for anything. A running Tessa saves its totals at its end, so during a session the stored current month is the one from its start. A missing `appDir` is not checked either. It quietly yields whatever the store makes of nothing.

I'll pass the `InstanceChannel` into `history`, as `status` already gets it. I'll ask `status` with `kAskMs` and parse the answer with `StatusReport::fromJson`. The report now carries `home` and `provider_with_base_yen`, so I can use its live month. I accept the answer only when `home` names the same folder as `appDir`. I compare canonical paths, because relative paths or symlinks would make a plain string compare wrong. An empty canonical path never matches, so a vanished folder can't pair with another one. When the answer is absent, unparsable or from another home, the stored settings stand unchanged. When it matches, I replace `settings.current` with the live record. I also set `providerBaseYen` to the gap between the live provider-with-base charge and the plain provider charge. That way the closed months get the same base fee the running Tessa applies, which may be newer than the stored key. This relies on `monthRecord()` filling `providerWithBaseYen`, which I should confirm.

First I check `QFileInfo::isDir` and return `kNoFolder` with one stderr line. The caller must now pass the channel. Tests should cover the same-home check, the fallback when no Tessa answers, and the missing-folder exit.